Panel fields show a faulty value, such as a channel state "X" or a failed self-test, in the same grey as any normal value, so operators easily miss it. Such values should stand out plainly, bold dark red on pale red, in both numeric and string fields. Numeric fields also accept any keystroke and only throw the text away when focus leaves. A keystroke that can never lead to a valid number, given the field's number of decimals, should be refused with a beep as it is typed. The check applied when focus leaves should respect those decimals too.

Today FieldView's colour handling takes the control's text colour and background, or the system window colour for an editable field and the backdrop otherwise, and nothing else. No path lets the state of the value change how it is drawn. NumericView formats the number with format_number and the field's decimals_. On EN_KILLFOCUS, commit_typed runs the window text through parse_typed_number with no knowledge of decimals, and a failed parse just puts the model value back. The user can therefore type letters or too many decimal places, and the field quietly discards them later.

For faults I want one place that decides whether a value shows a fault, and that belongs with the other UI rules rather than in the Win32 view. I'll call rules::shows_fault(c) from a small show_fault helper on FieldView. Both NumericView::show_value and StringView::show_value call it after they set their text. The helper keeps the result in a fault_ member and does nothing when the result has not changed. Switching fonts and invalidating on every model update would cause needless repaints. When the state flips, it sets the body's font to look().bold_font() or back to look().panel_font() and invalidates the body. The colour handler then overrides both text colour and background with kWarningText and kWarningBack when fault_ is set. This happens after the control's own colours are applied, so the warning wins over any custom colour. Because the handler covers both WM_CTLCOLOREDIT and the static case, read-only fields get the warning too.

For numeric input, checking only on commit is too late. I'll subclass the edit with SetWindowSubclass and pass the view as the reference data. On WM_CHAR for printable characters, those at or above L' ', the subclass builds the text the keystroke would produce. It reads the current text and the selection from EM_GETSEL and replaces the selected range with the new character. The selection bounds need clamping to the text length, with the end kept at or beyond the start, so that an odd selection cannot make the replace go out of range. If rules::classify_typed_number says the result is invalid for decimals_, it beeps and swallows the message. Control characters such as backspace pass straight through, since deleting can always lead back to a number. On WM_NCDESTROY the subclass removes itself before handing on to DefSubclassProc. The classifier has to tell an unfinished entry, such as a lone minus sign or a trailing decimal point, apart from a truly invalid one. Otherwise normal typing would be refused. So it returns a category, not a yes or no.

The filter only covers typed characters. Pasted text can still be anything, so commit_typed stays the final gate. It now calls rules::parse_typed_number with decimals_, so the commit accepts the same inputs the keystroke filter allows.

Elsewhere, format_number and parse_typed_number move under rules, which is why the typed_number.h include goes away. I still need to check that control_views.h or some other header now brings in the rules declarations. The colours and bold font come from look.

Tests on the rules side should pin down several things. classify_typed_number must treat partial entries as acceptable, and must reject letters and digits beyond decimals_. parse_typed_number must reject what the classifier rejects. shows_fault must hold for an "X" channel state and a failed self-test, and not for ordinary values.